A few lines in the sidecar tests (and the watchdog tests) do not match the project's formatting style. One call runs past the column limit, and another is wrapped differently from what the formatter produces. The test sources should be formatter-clean so style tooling shows no spurious diffs.

In `ChildrenStopInRegistrationOrder`, the `std::find_if` lookup over `polls` wraps its lambda argument onto a second, aligned line. In `StartRegistersOrPassesTheLaunchersError`, the `sidecars.start` call with a lambda returning `std::unexpected("qdrant missing: /x")` sits on one line that is probably longer than the configured limit. The formatter's preferred shape for both is to break after `auto x =` and put the whole call on the next indented line. I will apply exactly that and not hand-tune other wrappings, so a later formatter run stays a no-op. The same overlong `sidecars.start` pattern appears twice in the watchdog tests and gets the identical break.

Nothing about behaviour changes. The lambdas, expected values, assertions and the error text stay byte-for-byte the same, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests compiling and passing unchanged is the check, together with the formatter reporting nothing for these files.